The window prompts state keeps an `adminRelaunchFailed` flag, with its own change signal, that simply mirrors the elevated relaunch's failure state. The user-visible outcome of a failed restart as administrator is already carried by `adminRelaunchErrorDetail`. The redundant flag should go, so the window state has one source of truth for a failed restart and nothing is left to drift out of sync.

Right now `WindowPrompts` holds `adminRelaunchFailed_` with a getter, a setter that emits `adminRelaunchFailedChanged` through `assignIfChanged`, and `installElevatedRelaunch` wires `ElevatedRelaunch::failedChanged` straight into that setter. The same failure also reaches the window through `restartFailed`, which sets `adminRelaunchErrorDetail`, the field behind the "Couldn't Restart" prompt. So the boolean duplicates information the optional already carries. Keeping it means two fields describe one outcome and can disagree. I'd rather delete the flag than try to derive it from the detail, because presence of `adminRelaunchErrorDetail` already answers "did it fail".

Removing it touches several places. The header declaration, signal and member go, and so does the setter in the implementation. The `connect` in `installElevatedRelaunch` is dropped, while the `restartFailed` and `permissionsResetFailed` connections stay. The relaunch-commands header comment should stop listing `adminRelaunchFailed` as an outcome. `ElevatedRelaunch::failedChanged` itself probably remains for other listeners, and any QML or view code reading `adminRelaunchFailed` still needs checking and switching to the error detail. In the test `OutcomesLandInTheWindowState`, the assertion on the flag goes away. What it should keep pinning down is that a denied restart fills `adminRelaunchErrorDetail` with `kNotGranted`.